When the user picks a firmware image, the file is checked first and then opened again separately to read it. Something could swap the file between the two steps, so a named pipe could still be opened and hang the app. I want the chosen file opened and read once, never hanging and never reading much past the largest image, whatever size it reports.

Right now loadFirmwareFile calls RegularFile::check on the path and fails with "Could not load the firmware file: " and the reason. It then opens a fresh juce::FileInputStream on the same path and reads up to maxImageSize + 1 bytes. Because the check and the open are two separate lookups, a link can be retargeted in between, for example to a named pipe, whose ordinary open waits for a writer. A file such as /proc/self/pagemap reports a size of 0 but reads on for gigabytes. The check is also being rebuilt into a class that opens the file once without waiting, checks that open descriptor, reads from it and reports a status. RegularFile::check and isFolder go away, so every caller, including the mapping reader, has to move over.

I'll build a RegularFile with maxImageSize and switch on its status. Missing, folder and notAFile keep the old failure text with getReason(). Read, tooLarge and unreadable fall through to the existing copy. The transfer already refuses an empty or oversized image, so imageSize keeps reaching that check unchanged. Tests should load a link to /proc/self/pagemap under a watchdog and confirm nothing past the limit arrives, refuse a named pipe without reading it, and cover a link that switches targets.